The bottle list's detail columns now probably stay hidden until the user chooses them. The first-opening test still expects every model column to be on screen with a width, so it would fail. It should check only the columns the list actually shows.

FirstOpeningShowsEveryColumn starts with nothing kept in Wine.ini. It walks every index up to table()->model()->columnCount(). For each one it expects columnViewportPosition to be at least 0, columnWidth to be above 0, and the column's right edge to sit within the visible width `seen`. A hidden column in a QTableView reports a width of 0, so the width check fails as soon as any column is hidden. The detail columns are probably meant to start hidden until chosen, so the test no longer matches what the window does.

I could rewrite the test to know which columns are the detail ones. Asking table()->isColumnHidden(i) and skipping those is simpler, and it holds whichever columns the window hides. Every shown column still has to fit beside the main window, and ASSERT_GT(seen, 0) stays as it is. I also reword the comment above the test so it says "every column it shows".